HTML5 table output can only be styled through inline style attributes or not styled at all. Users want to pick a named look such as plain, lined, striped, compact or framework classes. They want to choose where its stylesheet goes, and to make the table responsive on narrow screens. These choices must persist with the table and survive a reset.

The model already holds a range of output settings, and each has a default. resetToDefaults clears TableId and TableClass and sets FooterRows to 0. usesFooterSettings reports whether any footer-related setting is in use. Now the model gains three new fields: OutputPreset, OutputCss and Responsive. resetToDefaults has to put each one back to its default, which is TablePreset::None, CssPlacement::Block and 0. If it does not, a reset leaves a stale preset behind and the output comes out different. I also add usesPresetSettings, which unlike usesFooterSettings takes no cell range and scans no cells. It returns true when any of the three differs from its default. Callers can then tell when a table needs the newer format, and probably warn before saving it in an older format.

A simpler check on the preset alone would miss the case where only the CSS placement or the responsive switch was changed. Other places also have to carry the fields. These are the settings snapshot used by undo, the numeric field access, and the text reader for 3.4+ files. The settings pane needs its combo boxes and checkbox. Tests should check that a reset restores all three fields. They should also check that usesPresetSettings turns true when each field alone is changed, and stays false at the defaults.